Each test has to zero a process-wide account counter in its setup, or default account names depend on which tests ran before. The counter that numbers new default accounts ("User1", "User2", …) is global, so every configurator in the process shares it. The configurator should keep that count itself, so a fresh configurator always starts clean and no caller has to reset it. The configurator's controls and its startup entry point still carry names from an interface-builder workflow the project no longer has. They should get plain names that say what they are.

Today the configurator window tests start each case by writing `tarnwick::countUsersNum = 0`. They then build the configurator from the sandbox, wrap it in a `StatusMenu` and a `TarnwickApplication`, and call `awakeFromNib()` on the application. The reset is needed because `newUsersRecord` builds the default name as "User" plus `countUsersNum + 1`. That counter is a namespace-level global, so its value carries over from one configurator to the next and from one test to the next. The `Writing` fixture does the same reset. The second fixture in this window test file calls `awakeFromNib()` without resetting, so any default names it sees depend on earlier tests.

The real cause is that a per-configurator fact lives at process scope. I'm moving the count into `ServerConfigurator` as `m_accountsAtLastChange`, and `newUsersRecord` will read that instead. Resetting the global in the constructor would look like a smaller fix, but two configurators alive at the same time would still share and overwrite each other's count. Once the count is a member, every `sandbox.make()` produces an independent one and the test resets have nothing left to do. I'll drop them here and in `Writing`. Where exactly the member gets updated when the account list changes still needs a careful look, so that it matches what the global tracked before.

While touching this I'm also replacing the interface-builder vocabulary. `awakeFromNib()` becomes `start()` on `ServerConfigurator`, which already owns the timers, the status-menu state, the auto-config defaults and the first `readParamSys()`. `TarnwickApplication` needs to forward the new name too, since these tests call `application->start()`. The `outlets` struct becomes `controls`, because nothing is wired from a nib. These are the field holders that `linkFields` and the table factory attach to. The related setter in the constructor gets a plainer name as well.

The renames are mechanical but wide. Every `outlets.` access in the Reading, Writing and window tests moves to `controls.`: `Start_ip_L2TP`, `End_ip_PPTP`, `Enable_L2TP`, `MPPEKeySize`, `runVpnButton`, `btSaveParamStatus`, `windowConfigurator`, `usersTableController`, and so on. Anything outside the tests that reaches into the configurator's fields or calls `awakeFromNib` needs checking too. That probably includes the Qt window binding and the status menu. A leftover reference will fail to compile rather than misbehave quietly, so the build is a reliable check.

On edge cases, the second window fixture now gets a clean count without doing anything. Default names in the account-button test should no longer depend on test order. Behaviour inside `start()` should be identical to what `awakeFromNib()` did, since only the name changes. Fields still follow their holders both ways, locking still disables the widgets, and closing the window still hides `windowConfigurator`.

The tests should pin these things down. Two configurators made in one process, or one made after another test has added accounts, should both propose "User1" as the first default name. The existing binding assertions under the new names must hold unchanged. That includes typing into `Start_ip_L2TP`, clicking `runVpnButtonOff` to select segment 1, and editing the table model to update the record, which together show the rename broke no wiring.